Our test fixtures can't check that MP3s at the lower sample rates (MPEG-2 and 2.5, down to 8 kHz) load correctly. The framework's reader treats every frame as 1,152 samples, twice what those frames hold, and pads the rest with silence. Loading is being fixed elsewhere, but the fixtures can't pin it. They only encode at a fixed 128 kbit/s, they have no signal that would expose skipped or repeated audio, and they have no independent reference for how long a decoded file should be or where the source audio starts. We need all three so these files are tested properly.

The fixture header today gives us `makeSine` and `writeMp3`. `writeMp3` always runs lame with `--quiet --cbr -b 128`, launched with no output captured. For the low-rate files this is a problem. Lame lowers the bit rate to what the rate allows, so we should be able to ask for a bit rate ourselves. I'll add a `kilobitsPerSecond` parameter that defaults to 128, so existing callers keep working, and document the MPEG-1, MPEG-2 and MPEG-2.5 rates lame keeps.

A plain sine is a poor probe for the loader bug. Its periods repeat, so a decoder that drops or duplicates a stretch can still line up with the source. I'll add `makeSweep`, a linear chirp whose phase is the integral of the rising frequency, starting at phase 0. No stretch of it matches another, so any skip or repeat shows up in a comparison. I'll guard the duration with `jmax(1, numSamples)` so a zero-length buffer doesn't divide by zero.

The harder part is having a reference to compare against. The framework's decoder keeps every sample of every frame, encoder delay and padding included. A test therefore needs to know how many samples lame added at each end. Lame's own decoder reads the LAME tag, trims both ends and reports what it trimmed. I'll add `decodeWithLame`, returning a `LameDecode` with `skippedAtStart`, `skippedAtEnd` and the trimmed audio. Its `untrimmedLength()` then gives the length our loader should produce, with the source's first sample at `skippedAtStart`. To get this, I'll factor the process launch into a `runLame` helper that captures stderr, where lame reports these counts. It has to read output while lame runs, or the progress report fills the pipe and lame stalls. It also enforces the timeout and treats a nonzero exit as failure. `writeMp3` should go through `lameAvailable()` and this shared path. The stderr parsing inside `decodeWithLame` still needs checking against Debian's lame output format.

Elsewhere, the processor will cap the frame count for MP3s using a sample counter, and the loader seeds gain an 8 kHz mono MP3. Tests should check three things. First, an 8 kHz (MPEG-2.5) and a 22.05 kHz (MPEG-2) sweep load at exactly `untrimmedLength()` samples, not double. Second, the loaded audio matches lame's decode from `skippedAtStart` onward, within 16-bit tolerance. Third, this holds at more than one bit rate.